When an object list reads its contents from a stream while already holding objects, the old objects are freed according to the ownership flag the stream carries, not the one they were added under. So an owning list that reads a non-owning stream leaks what it held, and a non-owning list that reads an owning stream frees objects it never owned. Old contents should be released under their own ownership, plain and sorted lists alike.

Today TObjectList::ReadData and TSortedObjectList::ReadData set the list's ownership to the stream's value before calling TakeObjects, and put it back only if TakeObjects throws. TakeObjects snapshots owns_ as old_owns next to the old items, but by then owns_ already holds the new value, so the snapshot is wrong. The old items, kept aside in case of a refusal, are then released under the stream's flag. My fix is to pass the stream's flag into TakeObjects. It captures old_owns first, then sets owns_, so old items go out under the rule they came in with. Success and refusal both live in one function, and the callers' try/catch around the flag goes away. TSortedObjectList still has to restore duplicates_ itself, so its try/catch stays for that. I still need to check that the refusal path inside TakeObjects puts owns_ back from old_owns along with items_ and capacity_.

TakeObjects now always sets ownership, so every caller must pass a flag. TMMEnvelopePointList::ReadData should pass true, since it frees its points itself on the other branch. I should confirm that list owned its points before, so nothing changes there. The header comment needs to say the method takes the stream's flag. For a test, I'll put an item into a list before reading a stream whose flag differs from the list's current one. The old item must be freed by the ownership it had, not leaked, and the read items and new flag must match the stream.